The earth-pressure calculation for layered backfill handles static loading only. Walls must also be checked against earthquakes by the pseudo-static seismic-angle method (Mononobe–Okabe with kh = tanθ, kv = 0). The seismic angle can differ above and below the water table, and each band should be checked with its own angle.

Today SoilProfile carries the layers, the water table depth, γw and the combined flag, but nothing about an earthquake. Every band in AddLayersBelow gets its law from LawOf using the static φ and δ. The only way to add a seismic case is to give the profile the seismic angle itself. Above the water table it is one value, and below it another, because submerged soil takes a larger angle. So I store theta and thetaWater. ThetaAt(depth) returns thetaWater only when water is set and the depth is below waterDepth. Seismic() reports whether either angle is positive. A zero angle means the static path, so existing results should not change.

The profile-level angle is better than a per-layer angle because the water table already lives here, and the band logic asks the profile by depth anyway. The consumers follow from this. A band turns its soil to φ − θ and δ + θ and divides its coefficient by cosθ. The Coulomb top part also divides γ and the strip load by cosθ. Rankine keeps its static cohesion term. LoadProfile probably needs to fill the two angles from the case input, which still needs a look.

Tests should check several things. Both angles at zero give identical static thrust. On level ground the coefficient matches Mononobe–Okabe with δ = 0. A band below the table picks up thetaWater, and without water it never does. An angle large enough to leave no failure plane should report a status rather than return a non-finite thrust.